Tables read from RTF come out wrong when their rows do not share the same cell layout. Today each row is appended to the previous table by cell index. Columns are added as a wider row needs them, and column widths are taken only from the table's first row. Rows whose cells have different edges, such as merged headers or narrower rows, are therefore misaligned. The reader should line cells up by where their edges are, so that imported documents keep their table layout.

Right now endRow turns each finished row straight into Qt table content. If a table is already open and has fewer than kMaxRowsPerTable rows, it appends one row and adds columns when needed. Otherwise it inserts a new QTextTable whose column width constraints come from that row's edges, and only when the edge count matches the cell count. So a later row's \cellx values are ignored, and cell i always lands in column i. That is the cause: RTF gives every row its own right edges, and a table's real grid is all the edges of its rows taken together. A cell should span every column that lies between its left and right edge. Qt cannot be built row by row this way, because the grid has to be known before any cell merges. So I collect whole rows, each with its cell documents and its right edges, until the table ends. The table ends when text outside a table arrives (target with inTable false), when finish runs, or when the row cap is reached. Then a flush builds the union of edges, sets the widths and merges the spans.

The edges need to be normalized first. A cell with no \cellx continues from the previous width, or from a default of 1134 twips. Edges are clamped so they keep rising by at least kMinCellTwips and at most kMaxCellTwips. Each finished row also needs to move its cells out of m_cellDocuments. The old m_table pointer and leaveTable go away. The fragment-first-block format fix carries over into the flush. Tests should cover several cases. A two-cell row followed by a three-cell row with shared edges should produce spans in the right columns. Missing \cellx values should still produce a valid table. A table must be flushed at the end of the document and before the next plain paragraph. Past 400 rows, the table should continue as a new one.